Member-name lookups and string interning are hot when building and querying property trees. The names involved are short, yet every comparison goes through a generic library compare and every intern hashes the whole text. We want equality and ordering checks on short byte strings to be cheap, and the ordering to stay strcmp order on unsigned bytes, so that map order and lookups keep working exactly as before.

This header currently offers only fnv1a32 for texts. Callers get equality and ordering elsewhere: NameLess orders member names with std::string_view's operator<. For names of a handful of bytes, that call costs more than the comparison itself. I am adding two inline helpers next to fnv1a32. sameBytes tests equality and compareBytes returns a three-way result. Both compare eight bytes at a time via memcpy into uint64_t, which avoids alignment and aliasing trouble, then finish byte by byte. In compareBytes, a mismatching word only breaks out of the word loop so the byte loop can locate the exact byte. Comparing the words directly would be wrong on little-endian machines. Bytes are cast to unsigned char so the order matches strcmp even where char is signed. When one text is a prefix of the other, the shorter one sorts first. That is what std::string_view's operator< does through char_traits<char>::compare, so the map order should not change.

I need cstring for memcpy. Users will include NameLess rewritten on compareBytes, a sameName check, and the arena's recent-text cache, which calls sameBytes after a size check. Tests should cover the following: lengths below, at and above eight; a difference inside the first word and in the tail; bytes at or above 0x80 ordering after ASCII; prefix cases; and empty views.